The test that has node check JavaScript syntax only covers each node's text filled with sample answers. The texts composed by the object, window.open, condition and date builders are never checked, so a builder could put out a script that does not parse and nothing would catch it. I want the same engine check to cover every builder table case that the builder accepts and that yields a whole script, with any failure named after the builder and the case. Running node should also be shared, so other tests can check builder output the same way.

Right now outputsParse finds node through QStandardPaths, writes the sample codes as a JSON array into a QTemporaryDir, and starts node with -e, the kChecker script and the file path. It waits up to 60000 ms, requires exit code 0, then splits stdout on newlines and skips empty lines. Each remaining line starts with a sample index before a tab, which points back into the list of samples. All of that plumbing sits inline in this one test, and the only samples are node items expanded by samples().

The gap is the builders. Their table cases probably live in the builders' own tests today. I'll move those tables where this test can include them, and use the same cases rather than invent a second set of inputs that could drift. Not every case belongs here. Refused cases produce nothing, and some cases compose a fragment rather than a whole script, which "node --check" semantics would wrongly reject. So each case carries refused and script flags, and only cases that are not refused and are marked as scripts become samples. A small template, addBuilderSamples, takes the case list plus the builder's text function (jstree::objectText, windowOpenText, conditionText, dateText) and labels each sample "builder: case name". I'll call it after the existing size check, so the check that there are more than 400 samples still counts node items alone and keeps its meaning.

I'll move finding node and running the checker into a shared helper: nodeProgram and runNode, which take the codes and give back the output lines. Other builder tests can then judge scripts the same way, and this test loses its QFile, QProcess and QTemporaryDir includes. The helper has to keep the contract the loop relies on: same timeout, a nonzero exit treated as failure, and empty lines dropped, because the loop no longer skips them.

One edge needs a look. The failure loop gets an item number from the first word of s.what. For a builder label that word is "object:" and so on, which converts to 0, so a builder failure would be filed under item 0 in failedItems. The failure text still carries the builder and case name, but I should check how failedItems is used further down, for example against the list of allowed exceptions. The test should show that every script-forming builder case parses under node, and that a broken case comes back under its builder and case name.